The archiver services that the front end supplies give the archiver no way to locate an external program. Archiver code that needs to run a packer tool therefore cannot tell whether, or where, the tool exists. It should find programs the same way the runner does: first the current directory, then the DOS PATH.

Right now default_archiver_services() fills in pick_list, ask_replacement_char, pause, change_directory, free_memory and cpu_386. It leaves find_on_path unset, so the archiver side has no lookup for programs. I already have find_program in exec/program_search, which the runner uses. I'd rather wrap it than write a second PATH walker in the archiver, so both places resolve names the same way. As I read it, it takes a fixed_str<81> in place, returns 1 on success and rewrites the buffer with the found path.

My wrapper, search_program, copies the name into that buffer and calls find_program. It returns the resolved path as a std::string, or an empty string on any other result, so callers can test for empty. Names longer than the buffer are an edge case; I should check how fixed_str truncates them. The archiver_services struct probably needs the find_on_path member declared if it isn't already. A test should pin down three cases: a program in the current directory wins over one on PATH, a program only on PATH resolves to its full path, and a missing program yields an empty string.